Under a file-size limit (`ulimit -f`), our programs are killed by SIGXFSZ when a write outgrows it. The run ends with exit status 153, listings come out empty, and temporary files are left behind. The write should fail with "File too large" and be handled the way a full disk is. Programs that the suite starts should still get SIGXFSZ at its default, as they would from a shell.

Today run_program launches other programs with posix_spawn. It puts only SIGPIPE in the set passed to posix_spawnattr_setsigdefault, because the suite's programs ignore SIGPIPE (see run_main), and an ignored disposition survives exec. I am about to have the programs also ignore SIGXFSZ, probably through a shared call like platform::fail_refused_writes, so that a write past the limit returns EFBIG and the ordinary write-error path reports it. If SIGXFSZ is not also reset here, every program we spawn would quietly inherit the ignore. A child that relies on the default, as it would under a shell, would then act differently. So I add SIGXFSZ to the same set and rename it refused_writes, since it now covers both signals. I also update the comment.

Resetting both signals in one POSIX_SPAWN_SETSIGDEF set keeps this to a single spawn attribute and needs no extra fork logic. Tests should run the real programs under a small RLIMIT_FSIZE with both signals at their defaults. They should check for a normal exit status instead of 153, an EFBIG message that names the file, and unchanged original files with no leftover .tmp~ files.